Bars are drawn by two paths, directly and from cached sprites, and each adds the selection outline on its own. Anything else drawn over a bar would have to be repeated in both. We want one shared overlay step that both paths use, with unchanged output.

Today paintBar calls paintBarBody and then, if selected, paintSelection, which frames the rect grown by two pixels on the top and left and one on the right and bottom. BarSprites::paint draws the cached sprite image and then makes the same paintSelection call. The outline is the only thing drawn on top, and it takes just the rect. So any future overlay that depends on the bar's state would have to be wired into both callers, and they could drift apart. Putting it in paintBarBody is wrong because the sprite path caches the body and would freeze per-frame decorations into the image.

So I am replacing paintSelection with a single overlay function that takes the rect, the BarVisual and the selected flag. Both paths call it unconditionally, and it decides what to draw. The bar argument is unused for now, so I mark it Q_UNUSED. The outline geometry and colour stay the same. The header declaration and any other callers of paintSelection probably need a look. A test should check that direct and sprite rendering give the same pixels as before, both selected and unselected.